The C# generator writes method and constant names exactly as they appear in the source, even when a name is a C# keyword. The emitted C# then fails to compile. It also emits "private const" for constants whose type or value C# cannot hold as a const, which is a compile error too. The goal is generated C# that compiles for these cases, with the behaviour documented in the header.

DataExpr, MethodDecl and ConstantDecl each have a CSharp_put in gen_data.cc. The header says a method declaration prints as "public rtype name(a, b);" and a constant as "private const type name = value;", or as "private static readonly type name;" when it has no value. The name is taken verbatim, so a source identifier such as "object", "base" or "params" produces invalid C#. There are two places to fix. One is the declaration side, in MethodDecl::CSharp_put and ConstantDecl::CSharp_put. The other is the reference side, in DataExpr::CSharp_put, for calls and constant uses. Both need to write "@" before a keyword name so the declaration and its uses agree. Prefixing with "@" is better than renaming, because the identifier stays the same in C# semantics and nothing else has to be mapped.

The const problem is separate. C# allows const only for built-in types with literal values. So ConstantDecl::CSharp_put should use "private const" only when the value is a literal of a built-in type. Any other valued constant becomes "private static readonly type name = value;". The no-value form stays as it is. A shared keyword check, probably a static table of C# reserved words, keeps both sides consistent. Contextual keywords need a decision. Tests should cover a method and a constant named with a keyword, both declared and referenced. They should also cover a literal constant of a built-in type, a constant of a user type or with a non-literal value, and a constant with no value.